When a busy machine is slow to reach its first racing frame, each car's referee starts its clock late. Cars then get judged against a green light that came too late, and honest states can be refused. The referees should count from the green light's real moment on the network clock.

Today NetworkRaceFrame starts any unstarted referee at `now`. That is the network's RaceTime, or the simulation's m_raceTime when there are no net hooks, read in the first frame that sees the track at RACE_STATE_RACING or later. If that frame is held up, the referee's zero sits after the real green light. A car's time then looks ahead of the referee's clock, and REFEREE_CLOCK_AHEAD and REFEREE_CLOCK_RATE have to soak that up. The fix is to subtract the race time the track's m_tracker has already run when it is running. That puts the start back at the green light itself. When there is no tracker, or it is not running, the start stays at `now` as before. Simply widening the clock allowances would only hide the skew.

With the start anchored properly, the grace that was subtracted after a refused state, REFEREE_REFUSED_GRACE, is no longer wanted. A refused car's reach now counts from carTime itself, so the constant goes. A test should hold back the first racing frame and check that Started referees take now minus m_raceTime. It should also check that the tracker-absent and not-running cases still use `now`.